The FTP downloader class stores its target folder in a member whose trailing-underscore name does not follow the project's convention for fields. Its definitions also use the base class's connection member under a name of the same style. Both should follow the project convention, with no change in behaviour, so the code reads consistently.

The downloader keeps the target folder in targetDir_. GetTargetDir reads it, SetTargetDir writes it, and Inside and Download read it, Inside to compare the prefix and canonicalise the base folder, and Download to build each local path in localFor. Download also uses connection_, which probably belongs to TFtpFileTransporter, to read CurrentDir and call Get. I am renaming targetDir_ to FTargetDir so it matches the F-prefixed field style, and the connection member becomes FConnection. Renaming only what this class uses keeps the whole thing a pure rename, with no logic, checks or messages touched.

The base-class rename has to happen in the transporter's declaration too. Any other subclass or file that uses connection_ still needs a search, or the build breaks. The public accessors keep their names, so callers are unaffected. No new test is needed. The existing download tests, including the ones that refuse paths outside the target folder, should still pass without change.